Two fuzz targets each carry the same setup for a stored stream. They take the first byte to pick text or binary form, copy the rest into a block of its own, and build the matching reader. The copies can drift apart. One shared way to do this is wanted, so both targets treat their input the same.

Right now the variable fuzz target and the task-layer fuzz target each do this work inline. They return on empty input and read bit 0 of data[0]. They allocate a GxBinBuffer of size - 1, copy the remaining bytes into it, and then construct either a GxContentTextReader or a GxContentBinaryReader. The separate block matters because a read one byte past the stream then lands outside the allocation and gets caught. Only one of the targets says this in a comment. I'll move the logic into the fuzz driver header next to GxContentFuzzDrive as a template that takes a callable and hands it a GxContentReaderBase&. A template fits better than a function pointer because one target passes a capturing lambda and the other passes Run directly.

Empty input has to return before size - 1 is computed. The helper does that check itself, and the variable target keeps its own early return. The header now needs the text reader include; the task-layer target drops both its reader includes and the variable target drops only the text reader include, each in favour of the driver header. Run has to accept a GxContentReaderBase&; that still needs a look. Tests should confirm both forms are reached and that reads stay within the block.